The layer list only responds to the mouse. Keyboard users cannot move the selection between layers or delete one. Up should make the layer above current, Down the layer below, and Delete should remove the current layer. Layer 0 must still never be deleted, and the removal should be undoable like any other edit.

Right now LayerListView overrides the mouse handlers and viewportEvent, but it has no key handling. That leaves keys to QListView, which moves its own view selection rather than the document's current layer through the editing service. The rows run topmost layer first, so visually Up means a higher index: currentIndex + 1, clamped to LayersCount() - 1. Down is currentIndex - 1, clamped to 0. For Delete I call m_doc.removeLayer only when current > 0, which keeps the rule that layer 0 is never removed. Going through the document means undo and the list refresh probably come for free through its signals.

I only take over when the list is attached, a design exists, and there are no modifiers other than the keypad one, so keypad arrows still count. In every other case, and for any other key, the event goes to QListView. I'll also update the class comment. A test should step Down to layer 0 and confirm it stops there. It should check that Delete on layer 0 changes nothing, that Up clamps at the top layer, and that Delete then removes that layer, shrinks the row count, and can be undone.